The main window always keeps the books, backups, help and settings file inside the program folder. That fails when the program is installed where the user cannot write. It should also be able to use the user's own folders, chosen at start-up with `--kayttajakohtainen`. The command-line backup run should use the same books and backup folder as the window. Separately, closing the window while a voucher holds unsaved entries should ask whether to save first, not lose the entries silently.

Today `FixFolders` takes one program-folder string. It falls back to the working folder when that string is empty, adds a slash, and derives `DataRoot`, `BackupFolder` and `HelpFolder` from it with `TLevypolku::InFolder`. Settings are read from and saved to `ProgramFolder`, and the version label reads `ProgramFolder + ProgramFileName()`. Everything hangs off one folder, so user-specific folders cannot fit in. I'd rather not teach the window where folders come from. Start-up makes that choice and hands over a `TOhjelmakansiot`, and the window only copies the fields it gets. That needs two new members: `SettingsFolder` for `Tinitiedosto` in both `FormCreate` and `FormClose`, and `ProgramFile` for the version. I keep the `QString` constructor and have it delegate through `TKansiopaatos::Classic`, still using the current path when the string is blank, so existing callers and tests behave as before. The local `WithSlash` then goes unused. I need to check that the decision still hands back folders ending in "/", since the header promises that. The backup runner's `Backup` and `Run` should take the same folders, and its option parsing should skip the user-folders switch.

For closing, the existing `AskBeforeEnding` question talks about a restart, which is wrong here. I'll add an `AskBeforeClosing` hook with a shorter question and let `TLopetuskysymys::Ask` accept the question text. `closeEvent` probably needs to call the hook when `tsTosite` has unsaved input. A test should type a voucher, call `close()`, and check three things: the hook gets the voucher number, "Stay" keeps the window open, and the other answers let it close.